Large lists now open showing only their first rows and read the rest in the background. Putting the cursor back after a reload or a failed locate forces the whole result to be read at once, and that stalls the UI. The position should be restored without that full read.

In relocate, when the old key cannot be located, and in reloadAt after the reload, I put the cursor back near the previous position with setRecNo(std::min(position, q.recordCount() - 1)). With partial reading, recordCount() calls ensureRow(INT_MAX) and pulls in every remaining row. On a big list that undoes the reason for reading in parts. shownCount() gives the expected count while the statement is still reading, as long as that count is at least the rows already loaded. Otherwise it falls back to recordCount(). So shownCount() is the right bound for the clamp. setRecNo still calls ensureRow(row), and readOn reads at least 256 rows and at least up to the target row in one read, so the rows read stop at the old position or 256 rows past those loaded, whichever is further.

One edge case: if the expected count is stale and too high, setRecNo clamps to m_rows once the read finishes, so the cursor ends at eof, one past the last row, rather than on a row. The same pattern appears in AdditionalCommands::relocate and should change the same way. A test should open a list with first rows set, reload at a position past the first batch, and check that the statement is still reading and the cursor sits at that position.